Pruning old raw hits from the PostgreSQL store works by deleting rows in repeated batches, which is slow and leaves bloat once the hits table grows large. The store should keep hits in per-day pieces, create the ones for coming days ahead of time, and drop whole old days at once. Writers should still barely wait, and the count of removed hits should stay right.

Today pruneRawBefore takes the store mutex, binds the cutoff day, and runs kPrune in a loop, one short statement at a time, adding up the changed counts until a pass changes nothing. That keeps each transaction short, but every old row still goes through a delete. What I want is for old days to disappear as whole units, with the batched delete only cleaning up what has landed in a catch-all partition. The comment says hits_default. So I am adding two prepared statements next to kPrune: kPrepareDays, taking two int4 day bounds, and kDropDays, taking one int4 cutoff. I am registering both in preparedQueries() so they get prepared with the rest, and declaring them in the header with the writing group. Keeping them as SQL files that go through the same PreparedQuery machinery fits better than building DDL strings in C++. sql() already throws StoreError when the build lacks a file.

pruneRawBefore first runs kDropDays and takes its single result value as the starting removed count. Then it runs the existing kPrune loop. So the drop SQL probably has to return how many rows it dropped, and that needs checking. prepareDays(first, last) just runs kPrepareDays under the lock, and something probably needs to call it on a schedule. Tests should pin down a few things. The total removed count has to cover both the dropped days and the leftovers from the default partition. Days on the cutoff itself must survive, and I need to check whether the SQL's comparison is strict. Preparing the same range twice should also be harmless.